The chunk-boundary test for text mode on Windows hard-codes 65536 as the reader's chunk size. If that size ever changes, the test stops landing its records on a real chunk boundary and still passes, so it guards nothing. It should follow the size the reader actually uses. The test file also closes and reopens its anonymous namespace for no reason, which should be tidied up.

In TextModeAtChunkBoundariesOnWindows, `chunk_end` is computed as 65536 minus the size of the preamble and header block, plus 1024, giving a position inside `body`. The final check that the expected text is longer than 65536 bytes repeats the same literal. Both numbers stand for the chunked reader's buffer size, but nothing ties them to it. I'll include datalog/chunked_io.h and use `datalog::chunk_size` in both places. Then a change to the reader's chunk size moves the test's boundary variants along with it, and the size check still proves the output spans more than one chunk. Defining a local constant in the test would only move the same duplication around. I'll check that `chunk_size` has an unsigned type that compares cleanly with `expected.text.size()`, since the old check compared against `65536u`.

The file ends its anonymous namespace after that test. It puts ClosedStandardStreamsReachNoFile outside, then reopens the namespace with another `using namespace e2e;`. I'll drop the close and reopen so one namespace holds every test. The earlier `using namespace e2e` then probably covers the rest of the file, but I'll confirm it compiles. A sibling test file has the same pointless split, and I'll tidy that too. These test bodies don't change, so they should pass exactly as before.